The control's child widgets are created together with it and always exist, yet the helpers that hide, show, paint, lay out and wire these children still check each pointer for null and quietly do nothing when one is missing. These guards suggest a state that cannot arise, and they would hide a real wiring fault by skipping work instead of failing. I want the code to rely on every child control existing from construction onward. I also want a test that states this guarantee, so that later readers and changes depend on it rather than guard around it.

Today the pointer-tool helpers treat each child widget pointer as optional. Repaint checks the toolbar, ShowViewerCursor and ShowPaintColor return early when mtMain or lblColor is null, HideCommentBox and ShowGridLines check each widget before hiding or showing it, and SetPickColor checks lblColor. The same pattern appears in the comment code, in the PointerTools constructor and handlers, and in the layout helpers such as Height, Place, PlaceNumberBox, LayoutPanes and ArrangeLeftPane. CreateChildControls probably builds all of these widgets when the control is constructed, so the guards never fire in practice. They cost readability, and they turn a broken invariant into missing behaviour that nobody notices.

I am dropping the guards everywhere rather than moving them into one accessor that asserts, because the invariant belongs to construction and not to each caller. ApplyImagingCaptions uses qobject_cast on tbImaging and bails out when that fails. It can become a static_cast with a comment, since the editing bar is always a CommandToolBar. In the PointerTools constructor, the early return when mtMain is null goes away, so the overlay is always created and the viewer signals are always connected. Some checks must stay because they test for something that may really be absent. These are the lookups of toolbar actions in PlaceNumberBox and the optional gesture callbacks such as commentFontAsked and commentEntered. ChooseCommentFont keeps its visibility check on the box and loses only the null part.

The test has to pin down the invariant itself. A freshly constructed control that has not yet been shown should have every named child non-null and inside the control: panes, viewer, toolbars, file list, combo boxes, status bar, colour label, entry box, font button and overlay. All grid lines should be non-null and inside the control too, and widgets.control should point back to the control.